Scrolling in windows that use the client scroller moves a fixed 20 pixels per scroll-bar arrow click and per wheel line. That distance ignores the display's DPI. On a high-DPI monitor the same 20 device pixels is a much smaller physical distance, so arrow clicks and mouse-wheel scrolling feel sluggish compared with the rest of the scaled UI. Line scrolling should move the same physical distance at any DPI setting, matching how other sizes in the app already scale. This applies to both vertical and horizontal wheel scrolling.

Right now the scroller uses a compile-time constant `LineStep` of 20. `target` adds or subtracts it for `SB_LINEUP` and `SB_LINEDOWN`. `handle` multiplies it by three per wheel notch for both `WM_MOUSEWHEEL` and `WM_MOUSEHWHEEL`. Page steps come from the page size, and the thumb position comes from `nTrackPos`. Both of those already follow the real client size, so only the line step stays fixed in device pixels. At 150% or 200% scaling it covers noticeably less of the content than intended.

The project already has a DPI helper header, `platform/win32/dpi.h`, which I take to provide `scaled`. I'll route the 20 through it. That function probably reads the current DPI at call time, so a `constexpr` value can't hold the result anymore. A plain constant initialised once at startup would also go stale if the DPI changes while the program runs. So I'm turning the constant into a small `lineStep()` function in the anonymous namespace that calls `scaled(20)` each time it is needed. The cost is trivial, since it runs once per scroll message.

I also need to check how `scaled` decides which DPI to use. If it is system-wide rather than per-window, a window on a secondary monitor with a different DPI might still scale wrongly. That is worth confirming in the dpi header. Each wheel notch moves three line steps, and that multiplication stays as it is, so the wheel scales along with the arrows. The clamping in `target` and `scrollTo` is unchanged. Larger steps near the ends of the content should still stop at the bounds. While in this file I'll also reflow the two long `setBar` and `target` calls to fit the line width, with no change in behaviour.

A test should pin down that at 96 DPI an arrow click still moves 20 pixels and a wheel notch still moves 60. At a scaled DPI such as 192, those moves should be 40 and 120. Scrolling near the top or bottom should still clamp rather than overshoot.